Two visual glitches in the number-to-words screen. First, while the spelled-out number slides in from the right of the text box, the run of leading blanks makes the box wrap the words onto a second line, so the slide jumps around instead of moving smoothly along the first line. Once the words have arrived, they should wrap normally. Second, clicking a digit label to start the blink sometimes shows a stale white phase first, so the blink is out of step with the click. The blink should start cleanly from the click.

In `animazione`, the loop counts `k` down from `primo` to `L` in steps of 2. Each step it recolours `Text3` (yellow on multiples of 10, red otherwise) and sets the text to `k - L` spaces followed by `lettere_numero`. When there are many spaces, the plain text edit's word wrap breaks the line at the blanks. The words then land on a second line and hop back up as the padding shrinks. The cause is the box's wrap mode, not the padding arithmetic, so I keep the padding as it is.

I will save the current `lineWrapMode` and `horizontalScrollBarPolicy`. For the loop I switch to `NoWrap` with the horizontal bar always off, so no scroll bar flickers in while the line is wider than the box. After the loop I restore both settings, so the arrived text wraps as it did before. I restore them before the `primo < L` branch, so words longer than the frame also get normal wrapping. I also bind `*controlli_.Text3` to a reference to tidy up the repeated calls. A test should check that the text stays on a single line during the slide and that the wrap mode afterwards matches what it was before the animation.

In `Label5_Click`, `Timer2` is restarted, but `Timer3`, which probably drives the white phase of the blink, can still be running from an earlier blink. Stopping `Timer3` before starting `Timer2` makes the blink's clock start at the click. I still need to check the timer slots to confirm that `Timer3` is the white-phase timer and that nothing else expects it to keep running.